When a meter is reached by its secondary address at 253 because another meter shares its primary address, the device configuration screen and the other screens reselect it by maker, medium and model only. That can reach the wrong meter. Writes and screen access should reach the meter the same way identification found it.

Today, when DeviceConfiguration::ReadyToWrite sees address 253, it calls mbus::Select with SelectionFor(record_). That selection is built from the record alone. The screen host's ReachMeter does the same. When two meters sit at address 1 and identification found the heat meter by its identification number, that number is lost afterwards. A later select by maker and model could then hit the other meter, or more than one, before a write. I want the selection that found each device to stay with it.

The list of identified devices already owns the records, so I keep a map from record to selection there and clear it together with the devices. Its SelectionReaching falls back to SelectionFor when no entry exists. Both callers then go through it. DeviceConfiguration also gets an optional explicit selection, so keldar-cli, whose records are not in the list, can supply one. The explicit selection wins over the list lookup. Pulse-input devices keep their model-based selection through the fallback. When a selection reached the meter, Identification must re-send it after each input, so that the meter is reached again for its next input.

A test should identify through a secondary selection with two meters at address 1. It should check that the meter's serial is 41000001 at address 253 and that its SelectionReaching carries that identification. It should also check that an input device's selection has a wildcard id and its own model.